Starting the viewer with a file name and dropping a file onto the window should work the same way. Today the command-line start path works things out on its own and reports nothing back. I want the window to own "open this path": show the icons of an .exe, .dll or .icl file and say whether it did. Any other kind of file should leave the window on that file's folder.

Right now the command-line module exports fileTypeOf, which maps a path's extension to a file-type option, ignoring case: 0 for .exe, 1 for .dll, 2 for .icl, and nullopt otherwise. The window has showFileAtStart, which returns nothing, and main calls it when a file was named. Dropping files is now going through the window too, so the extension check belongs in frmMiniature next to the code that selects optTipoFile. I am making openPath the single entry point and having it return a bool. Keeping the mapping in the command-line module would force the window to include CommandLine.h only for that one check, so the include goes and fileTypeOf goes with it.

The test file follows. The fileType data rows (upper and mixed case, .ico, a bare "exe" name, a dot-only ".dll") lose their target. The start-file test should now check that openPath reports success for an .exe, .dll or .icl file, then wait for searchFinished and check that the matching optTipoFile is checked. I still need to check whether the window-level tests cover case-insensitive extensions and the reject cases, and add rows if they do not. main can ignore the result, because a file of another kind is meant to leave the window on its folder.